When the text-file reference area is hidden with its toolbar switch, the reference slot buttons on the main toolbar reappear as soon as the toolbar lays itself out again, for example after the window is resized. They should stay hidden until the area is shown again.

Right now `ReferenceArea::ApplyReferenceVisibility` hides the slot buttons by looping over `buttons_` and calling `setVisible(on)` on each `QToolButton`. A toolbar manages its own widgets' visibility, so a later relayout, such as a resize, probably overrides that direct call and shows the buttons again. The toolbar wrapper already has `setButtonVisible` by button name, which probably works through the toolbar's own bookkeeping and survives relayout. That is the call to use.

`ReferenceArea` only holds the button pointers and has no access to the toolbar. I can pass a `std::function<void(bool)>` into `setButtons`, and `MainWindow::connectCommands` can supply a lambda that calls `setButtonVisible` for ToolButton6 onward, one per `kReferenceCount` slot. That is looser than handing the whole toolbar to the area. `ApplyReferenceVisibility` then calls the stored callback, guarded in case none was set. The existing test needs to change. After clicking ToolButton4 off, it should resize the window and process events. Then it checks that ToolButton6 through ToolButton15 are all invisible, that the setting is 0, and that clicking again still shows the area.